The settings window's Help menu repeats its own copy of the "help manual missing" check and message instead of using the editor's shared help opener. Both windows should behave the same, and opening the whole manual should still pass the opener a plain file path.

Right now `openHelpManual` checks that the manual exists under `store::windowsDir(true)`. If it is missing, it shows the "deleted, moved, or renamed" message. Otherwise it always passes `helpManualAddress(section)` to `store::filerun`. `frmSettings::mnuHelpFile_Click` does the same check with its own copy of that message text, then runs the bare path. I want the settings handler to just call `openHelpManual()`. The catch is that the shared function always builds an address, even when no section is wanted. Then the opener would get an address where it used to get a plain path, and a plain path is probably what lets it report an unreadable manual on its own terms.

So I compute the path once, reuse it for the existence check, and pass it directly when `section` is empty. Section links keep using `helpManualAddress`. I still need to confirm that `openHelpManual` can be called without an argument, either through a default or an overload. I also need to confirm that `frmSettings` can reach it. Tests should pin down that an empty section runs the exact path and that the missing-file message still appears from the settings menu. The editor-window help test that triggers a follow-up menu item also needs a look so it keeps expecting the right message count.